When another program flips one of the override flags in the settings file while a remote session holds the fans, the adapter can show that change to the remote side as a new revision before the session it should end is over. Whoever wrote the flag, the fans and views should end up as the user's own switch leaves them.

Today readSettings reports whatever the settings hold. If an override flag was changed outside the application, readSettings reflects it, and a caller may record that as a revision the remote side sees. The local takeover that such a change should trigger only comes later. In maintainLease the comparison with leasedSettings_ reads the settings, but nothing adopts the stored flags first. I want readSettings to call store_.followStoredOverrides() before it reads, so a session that a foreign flag change ends is already ended when the read finishes.

That breaks the adapter's own writes. The read inside apply and controlLocalConfiguration happens right after applyConfiguration, with the settings half-made, and those paths handle their flags themselves. Both paths already repeat the same sequence: apply, read back, then record the lease signature, and apply also resets it when the remote side does not hold the fans. I am folding that into one helper that sets an ownChange_ flag, which readSettings checks to skip the follow step. An RAII guard clears the flag even if an exception is thrown. One side effect is that controlLocalConfiguration now also resets leasedSettings_ when the remote side does not hold the fans, matching apply.

In maintainLease the read can now end the hold itself. So I read first, check remoteOwnsControl_ again, and only then compare. Tests should check each flag, each starting mode and each writer (own switch, another program, mode switcher), and assert that the helper state and views come out identical in every case.